Reopening the broken change-listening connection can freeze the window when the server's host is unreachable, because the reopen attempt waits for the connection. An unreachable server should simply count as a failed try, so the window stays responsive while retries continue with growing pauses.

Today openListenerAgain calls listen() directly. When the server is named by a host that does not answer, that connect probably blocks until the network gives up, and the window hangs on every retry. The pause doubling to at most kLongestPauseMs happens only after that wait. My plan is to knock at the host first with a QTcpSocket that the event loop carries, guarded by a single-shot limit timer. Only once the socket connects do I call listen(). An error or the timer expiring goes to one shared tryFailed path, which doubles the pause and restarts m_retry. That path has to ignore a second report when the retry is already running. A local socket path, starting with '/', or an empty host skips the knock and opens straight away as before. The port defaults to 5432 when none is given. I'd rather do this than run listen() on a thread, because Database is probably not meant to be shared across threads.

The test for listenerEndedIsOpenedAgain has to change. For a host-named server, pauseMs must still equal the old pause right after openListenerAgain returns, which proves it did not wait. The doubling and the return to following then arrive later, so the checks become QTRY_COMPARE and QTRY_VERIFY. Another openListenerAgain while a knock is still in flight should do nothing.